Several page test sources each define file-local helpers with the same generic names: a page path and a page class name, and in two files a function that maps a page set type to a path. Each file compiles fine on its own. When these sources end up in one translation unit, probably through a combined or unity build of the test suite, the definitions clash and the tests no longer build. I want those tests to build together without changing what any of them checks. Every page's path and page name should stay exactly as it is today.

Right now the MAC address table tests declare `kPath` as "Monitor And Diagnostic/MAC Address Table" and `kPage` as "TModuleMonitorMac" in an anonymous namespace. They pass both to `OpenPage(kPath, kPage)` in almost every test, and `kPath` alone to `w.OpenPage` when the leaving test returns to the page. The event log tests use the same two names for "Monitor And Diagnostic/System Event Log" and "TModuleMonitorEvent". The switch setting tests and the time tests each define a `PathOf(int pageSetType)` that returns a different path. Both return "Basics/…" for type 0 and "System/…" otherwise.

An anonymous namespace only gives a name internal linkage. It does not keep it apart from another anonymous namespace in the same translation unit, because all of them in one unit are the same namespace. So once two of these files are compiled as one unit, `kPath`, `kPage` and `PathOf` are redefined and the build fails. The likely trigger is a unity or jumbo build of the tests. That is my guess at the cause, and the build setup still needs a look to confirm it.

I'll give each helper a name tied to its page: `kMacPath` and `kMacPage` here, `kEventPath` and `kEventPage` for the event log, `SwitchSettingPath` and `TimePath` for the two path functions. I considered two other fixes. One is wrapping each file's helpers in a named namespace. That adds a qualifier or a using-directive to every call and still risks ambiguity if two files both pull theirs in. The other is excluding these sources from the combined build, which gives up its benefit for exactly the files that need it. Renaming is the smallest fix, and it makes each call site say which page it opens, which reads better anyway.

The values must not change at all. The MAC path string, the "TModuleMonitorMac" page name, and the event log's path and page name stay byte-for-byte the same. `SwitchSettingPath` keeps the "Basics/Switch Setting" and "System/System Information" branches. `TimePath` keeps its "Basics"/"System" prefix plus "/Time (SNTP)". In the MAC file I need to catch the single-argument `w.OpenPage(kMacPath)` call too, not just the two-argument `OpenPage` helper. The "Monitor And Diagnostic/Port Statistics" literal in that test is inline and needs nothing.

Other file-local helpers in these sources can collide the same way. Examples are `EntriesOf` in the MAC file, `Line` in the event log file, and `k2004` and `Utc` in the time file, plus any same-named helpers in other page tests. Those still need a check across the whole test suite. I'll also look at test fixture names such as `MacTablePage`, `EventLogPage`, `SwitchSetting` and `TimePage`, since gtest suite names must be unique program-wide. They already look distinct.

There is no behaviour to test in the usual sense, because every assertion stays the same. What pins this down is building the test sources in one translation unit, however the project combines them, and getting no redefinition errors. The existing tests should then still pass unchanged. That includes the MAC table's sort, clear and reply-paging cases, the event log paging, and the switch setting and time cases for both page set types.